The settings pages store numeric fields such as DSCP marks and RTP ports as typed, even when the value is out of range. The dialog should refuse such values instead, keep the stored setting, and tell the user on OK which field was refused, the allowed range and the value kept.

Today the pages read edit boxes with LeadingNumber and write whatever comes back straight into OptionsInfo. A DSCP of 200, for example, is saved, and the SDK probably drops it later without telling anyone. The other pages need the same check, so CSettingPage should own it. RangedNumber tries ControlValues::NumberInRange. If that gives nothing, it records a refusal line and returns the kept value, so a caller can simply assign the result. RefuseNumber adds a line built by RefusedNumberLine to m_refused.

Pages like page 5 that do more than assign, such as also resetting the service type, call RefuseNumber directly. CSettingDlg::OnOK then collects the lines with TakeRefusedValues and shows them in one message box. I keep the message out of the pages so several refusals show together, after saving. A test should pin down these cases: a value out of range keeps the stored option and adds one line; a value in range adds none; and a port range that allows zero accepts 0.